When a run on Slurm is interrupted (the process is killed, or the machine goes down), nothing remembers which scheduler jobs it submitted. A later process that resumes the run cannot find those jobs to cancel or adopt them, so orphaned arrays can keep running or sit queued. A job whose submission was cut off before Slurm returned an id is lost entirely. Separately, when Slurm stops answering, users and any machine-readable progress output get no clear word that the run is waiting, or that it carries on once Slurm answers again. Both gaps need closing.

Today the program backend interface only runs attempts and reports when each one ends. It has no way to tell anyone about the scheduler's health, and no place to record the jobs it hands to Slurm. BatchEvaluator passes reports through a Report callback, but a backend that finds squeue, sbatch or scancel unreachable has nothing structured to send upward. The run store keeps evaluations but not jobs. So after a kill there is nothing to reconcile.

I want two hooks on the backend base class, stored as protected members so the Slurm backends can use them directly. The first is a notice callback. It carries whether Slurm is answering, which command failed and what it said, how long it has been waiting, and the scheduler_timeout limit. BatchEvaluator installs this hook in its constructor, turns the notice into a text line for the Report, and forwards it to its own optional hook for machine-readable progress. The second hook is an abstract ledger with three calls. jobSubmitting comes before sbatch and returns a key. jobSubmitted records the scheduler id once it is known. jobEnded marks that nothing of the job remains, or that it was never submitted. The job's name is chosen up front and is unique, so a submission cut short can still be found by name. Each call must make the record durable before it returns, and must throw if it cannot. A backend should not go ahead with a job it could not record. I am using an abstract class rather than std::functions because RunRecorder can then implement it directly, and the GUI can wrap it.

Other parts have to change too. The store needs a jobs table, which moves the schema from version 1 to version 2. Older stores must still open and gain the table, and a store with a malformed individuals list must be refused. RunRecorder becomes a JobLedger, and it waits for any in-flight boundary commit before it writes a job. The GUI's store lives on its own thread, so it needs a ledger that marshals each call over through QtSynchronizer. The evaluator exposes setJobLedger and passes it on to the backend. A null ledger means nothing is recorded.

The tests should pin down several things. A version-1 store resumes and then records jobs, with openJobs listing the open ones. A missing jobs table is reported as damage. Bad individuals are rejected. A newer store version is refused, with the version numbers in the message updated.